When an FTPS client closes a data connection without sending a TLS close_notify, the server should treat it as the normal end of the stream, the way a plain TCP close is treated. FTP signals the end of a transfer by closing, and common clients skip close_notify on data connections. Today this case is caught by matching the text of the OpenSSL error, which is fragile, and it should be handled without looking at error strings.

Right now `TLSConfig::Adopt` sets a TLS 1.2 minimum, `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_CIPHER_SERVER_PREFERENCE` on the context. Under OpenSSL 3, a peer that drops TCP without close_notify makes SSL_read fail. `Conn::Read` handles this by searching `TLSErrorText()` for "unexpected eof" and returning `kEof`. Matching on an error string is fragile: the text can change, and reading the error queue here is a roundabout way to get the answer. The cleaner fix is `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context. With it, OpenSSL reports the abrupt close as an ordinary EOF, so the existing zero-return path yields `kEof`.

Setting the option in `Adopt` covers control and data connections alike, because both go through this context. I'll drop the string match in `Conn::Read` and report every other TLS read failure as a `tls read:` error with the full text. A test should check that a TLS upload whose client closes without close_notify still ends with 226, and that real TLS errors still come back as errors.